Building calendars with many events is slow, and the cost is in the day-cell and event-list rendering. For each day, every category looks up that day's events again. Time texts and pop-up bodies are recomputed or looked up through hash maps for every entry. The unique-text lists keep two copies of every string. A year's event list can run to hundreds of thousands of entries and builds each one from temporaries. Picture and icon checks go to the file system every time. Generation should get noticeably faster and leaner, and the output pages must stay byte-for-byte the same.

Today `RenderCategoryEvents` calls `CandidatesOn` for every category of a cell and then filters with `e.OccursOn(key, category)`. A day with many categories therefore repeats the same candidate search. `Telist::CategoryEntries` does the same thing, and it also allocates a fresh vector per call. The per-event time texts sit in an `unordered_map` keyed by pointer. `UniqueList` stores each text twice, once in a vector and once in an `unordered_set<std::string>`. `DayPictureHtml` and the icon checks call `FileExists` with `build_dir` glued on, so every lookup reaches the disk.

My plan is to find the day's candidates once and reuse them for every category. The cache is keyed by the events list's address and the day number. Both `RenderDayCell` and `DayRow` reset `candidates_list_` before their category loops, and `WriteEventListPage` resets it at page start. That way a reused address or a stale day can't leak through. The per-category test then asks `DayEvents::Names(k, category)`, which probably comes from the calendar data header; I need to confirm it means exactly what `OccursOn` did. I'm swapping the pointer-keyed maps for `EventSlots`, and `time_texts_.clear()` becomes `Clear()`.

Pop-ups get split. `MakePopUpBody` builds the part that depends only on the event: the HTML, the width and height, and a none flag. That body is cached per event in `popups_`. The day- and add-link-dependent pieces are still assembled in `PopUp`, which loses its `const` because it now fills the cache. One subtlety is that only the body made with the add line is cached, so the without-add-line path has to keep building its own.

`UniqueList` keeps strings in a deque and the set holds `string_view`s into it. A deque's `push_back` never moves existing elements, so the views stay valid. `Add` now takes its argument by value and moves it in. `Clear` has to empty both containers. The file checks move to `run.BuildFileExists`, which changes `DayPictureHtml`'s signature, so its callers need updating. `AddLinkPage::NewPage` must also reset its new per-page counters and labels. In the list, entries append straight into `result` instead of joining temporaries.

Tests should pin byte-identical output for a cell with several categories on one day, with events appearing in some categories and not others. They should cover repeating events that show the same time text and pop-up on many days, a page break that resets the add-link numbering, and `UniqueList` rejecting duplicates after many appends and after `Clear`. A picture test should check that the gif is still preferred over the jpg.